In the Windows `namesStandardOutput`, a local variable called `facts` hides the `platform::facts` function it is computed from, and the handle is named `named` even though it is the file itself. The names should read plainly and shadow nothing. Behaviour must not change.

Right now `namesStandardOutput` opens the path with `CreateFileW` and wraps the handle in a `File` called `named`. It then stores `platform::facts(named)` in a local called `facts` and checks that the kind is regular and that `sameFile` matches `streamFacts(1)`. The call only resolves because it is qualified. The local still shadows the function, which probably trips a shadowing check and confuses anyone reading it. I will call the handle `file` and the result `named`, since it holds the facts of the named path and is compared against standard output's facts. I prefer renaming to dropping the qualification or inlining the call. The name `named` makes the comparison read naturally.

This is a naming-only cleanup, so nothing changes in the open flags, the share modes, the regular-file condition or the `sameFile` comparison. The same shadowing of `facts` sits in the Linux `keepPermissions`, and it gets renamed to `old` in the same pass. Existing tests of standard-output detection should pass unchanged. A build with shadowing warnings enabled should no longer flag this function.